Right now each part of the application works out two simple questions about a logger record in its own way. The first is whether the record is one the report table lists. The second is whether it carries humidity. The plot code keeps its own private humidity helper. The report frame and the statistics table spell out the same family-trait checks inline. These copies can drift apart, and a fix or a new family rule would have to be made in several places. I want each question answered in one place, shared by the plot, the report and the table, with behaviour unchanged for every model.

The plot file has a local helper, HasHumidity. It returns true when the record's model family has the humidity trait and the record has its second channel. Four places in CPlot use it: the axis label in StyleAxes, the value range in SensorValueRange, the humidity alarm lines in DrawAlarmLines, and the bookmark range in DrawBookmarks. IsHumidityChannel uses it too. Draw asks FamilyHas(record.modelCode, &LoggerFamily::listed) directly to decide on the title text. The same humidity expression also appears inline in ReportFrameOf, and the listed check appears inline in CTable::FillStatistics. So one rule lives in at least three spellings.

The family module already owns FamilyOf and FamilyHas, so it is the natural home for record-level questions. I'll add IsListed and HoldsHumidity next to them, both taking a const LoggerRecord reference. I'll also add a FamilyOf overload that takes a record pointer and returns null for a null record. I considered exposing the plot's HasHumidity from its own header. I rejected that because the report and table code would then depend on plot code just to ask a family question. I also considered leaving callers to write FamilyHas with a member pointer. I rejected that too, because the humidity check needs more than a trait: the hasChannel2 condition is exactly the part that is easy to forget at a new call site. I'm naming it HoldsHumidity rather than reusing HasHumidity so the removed local helper can't be confused with the shared one. After that, every CPlot call switches over, and the local helper goes away.

The behaviour must stay identical. A humidity-capable family whose record lacks a second channel must still report no humidity. That matters for TakLcdMu, which can be either. Tor is not listed. For codes with no family, FamilyHas presumably returns false through FamilyOf's null result, so both new functions stay false there. ReportFrameOf and FillStatistics should move to the shared functions in the same change so no inline copy survives. A search for other spellings of the listed check is probably worth doing.

The test should be data-driven over model codes and the second-channel flag. It should check that TakLcd (17) is listed without humidity. TakLcdMu (18) and TakMu (16) are listed, and hold humidity only with the second channel. oTub (33) is listed without humidity. Tor (32) is neither. The test should also check that FamilyOf on a record agrees with FamilyOf on its model code, and that a null record gives null.